Finding the next page and detecting a page's charset both make a full lowercased copy of the downloaded page text just to do a case-insensitive substring search. On large pages this wastes memory and time. Keep the same matching behaviour without copying the whole page.

Today findNextPage builds lowPage once with bytes::lowerAscii(page), and its onPage lambda lowercases each candidate and runs find against that copy. pageCharset lowercases the entire page again only to look for charset=utf-8" and choose Utf8 or Gbk. The copy is the whole HTML page, so every call allocates and touches the full buffer. The only goal is an ASCII case-insensitive "contains" check.

I'd rather add a bytes::containsNoCase(haystack, needle) helper than keep hand-written lower-and-find pairs. It keeps the ASCII-only folding of lowerAscii, so GBK and UTF-8 bytes at or above 0x80 compare exactly, as they do now. That helper has to exist in the bytes module, probably next to lowerAscii. Tests should pin down mixed-case matches, an empty needle (find on an empty string returns 0, so it matches today), a needle longer than the page, a match at the very end of the page, and high bytes that must not be case-folded. They should also confirm pageCharset still returns Gbk when the marker is absent.